The batch-run tests only build and pass on POSIX systems. They use a FIFO, `/dev/zero`, symbolic links and `<sys/stat.h>` with no condition, and one expected error message assumes "/" is the only path separator. We want the same test file to compile and run on Windows. Every check that makes sense there should still run. Checks that need POSIX-only file kinds or symlink rights should drop out quietly, and the POSIX runs should keep the coverage they have today. Without this, the Windows build has no coverage of how batch runs refuse bad sources and outputs.

Today the batch tests lean on POSIX in three places. `OutputOnAnotherRowsSourceIsRefused` calls `std::filesystem::create_symlink` to make "soft.mif" point at "s3.txt". `SourcesThatAreNoFilesAreRefusedBeforeAnyRow` calls `::mkfifo` to make "pipe.txt" and uses "/dev/zero" as the device source. The file also includes `<sys/stat.h>` with no guard. On Windows `mkfifo` does not exist. Creating a symlink usually needs rights a normal test run lacks, and "/dev/zero" means nothing there.

I don't want to skip these whole tests on Windows. Most of their cases do not depend on the platform at all: the MIF, MID and ledger CSV clashes, the hard link, the "./sub/../s3.txt" spelling, the folder and "-" sources. So I keep each table but make it a mutable vector, and I append the platform-bound cases only where they can exist. The symlink row goes in only when the shared test helper `MakeSymlink` reports that it made the link. On Windows that helper returns false. The FIFO row and the `mkfifo` call sit behind `#ifndef _WIN32`, and so does the `<sys/stat.h>` include. Gating the symlink on the helper's result, rather than on `_WIN32`, keeps the door open for making links on Windows later without touching the test again.

For the device case I use the helper's `NullDevice()`. It is "/dev/null" on POSIX and "NUL" on Windows, so both platforms still exercise the "デバイス" refusal. On POSIX this moves the case from "/dev/zero" to "/dev/null". Both are character devices, so the expected kind text should not change. The file-key test for this helper already expects "NUL" to be classed as a device, which is what this case relies on. The cases also reorder, with the pipe now last. That is harmless because each case is independent and carries a `SCOPED_TRACE` with its source.

The expected `FailReason` in `RowThatCannotStartStopsTheRunWhateverTheJobs` is built as `(Dir / "no" / "o1.mif").string()`. On Windows that joins with a backslash. The message, though, probably echoes the output name as the batch entry spells it, most likely "no/o1.mif" with a forward slash. I need to check how that entry is written before relying on this. Building the expectation as `Dir / "no/o1.mif"` keeps the inner slash the way the entry has it. On POSIX the two spellings give the same string, so nothing changes there.

Beyond this file, the support code needs `MakeSymlink` and `NullDevice`. `TTempDir` must stop using `getpid`, and `CountOpenFds` needs a Windows path, since this file still uses it. The sibling tests for output files and file keys need the same treatment: symlink and FIFO cases made conditional, and "/dev/null" replaced. Where a test lists what is left in the directory afterwards, the expected set has to stop assuming that "pipe.mif" or "link.mif" exists.

The tests should pin down a few things. On every platform, each remaining writer/source clash is refused in both orders and leaves "s3.txt" byte-identical. The null device, a folder and "-" are each refused before any row runs, with the right kind word. On POSIX, the symlink and FIFO cases still run exactly as before, so no coverage is lost there.